The names for a failed file operation, RunFailure and FailRun, say the run ends. That is no longer always true. The packer turns the failure into its own step report. The dump and the tree walk catch a read past the file's end and keep going. Rename them so the names say what they are, and explain the deliberate catches.

Today the header says a failed file operation "ends the run with one report." FailRun throws RunFailure, and the table writers, the node reader and the output window all call it. The callers do not fit that picture. The packer's InStep catches RunFailure and rethrows it as a PackFailure named for the step. The tree walk's header read and DumpNodeTree catch it and swallow kErrorReadBeyondEnd to mark damage. The dump front end reports it as a failed read. So it is an I/O failure that the front ends interpret, and the name describes only one of them. I rename it to IoFailure, thrown by RaiseIoFailure, and update the header and source comments to match.

I keep the errorNumber payload and FailureMessage as they are, and I leave the header's filename alone to limit churn. The rename touches every call and catch site: the table writers, the node reader, the output window, the packer, the dump, the tree walk and the test helper FailureOf. At the two places that swallow read-beyond-end, I add a comment explaining that a cut-off tree is damage to mark, not a failed walk. Behaviour stays the same. Tests should still confirm that FailureOf returns the error number and that a truncated header is still marked rather than thrown.